The mallet batch command has gaps that its tests do not catch. It should accept HEIC photos and always write JPEGs named ".jpg". It should offer a --strength setting (0 to 100) that softens the chosen buttons just as the window's slider does. A --quiet mode should report only failures, once each. It should refuse an output folder that reaches an input through a link or a second mount. It should stop cleanly when nobody reads its report, and its progress bar should follow terminal resizes. Each of these needs a test that pins it down.

The mallet tests cover matching the window program's output, skipping and overwriting, broken files, usage errors, Ctrl-C, links to inputs, unlistable folders and closed terminals. They do not cover HEIC input, a strength option, a quiet mode, an output folder that is the input's own folder by another route, a report pipe with no reader, or a bar that tracks the terminal width. The test helper MalletProcess takes a string and a bool after the arguments, which leaves no room for a closed or redirected stream or for setup inside the child. So I first reshape its start options into a MalletStart struct, used with designated initialisers: .as_nobody, .output, .errors and an in_child hook. The unlistable-folders test moves to the new form.

For equivalence with the window, I add a HEIC made with heif-enc from the phone photo. With buttons its output must be out/harbour.jpg, and without buttons trip/harbour_corrected.jpg, each byte-equal to what the program saves. For --strength 35 placed before --preset and --lighter, the expected bytes come from applying the preset, lightening, and only then setting the strength. The test also checks that the result differs from the unsoftened one, so that a flag silently ignored cannot pass. In the usage test, 101 for strength and 1025 for jobs must be rejected, and --jobs=1024 accepted, which fixes both ends of the jobs range.

Quiet mode is easy to get half right: failures printed on both stdout and stderr, or successes leaking through. The test therefore joins the two streams and compares them exactly to the single line "failed empty.jpg: empty file\n".

For the link case I make a directory symlink "linked" to "." and expect the "is an input photo" failure. A second mount is harder to set up. The in_child hook tries unshare(CLONE_NEWNS), and falls back to a user namespace. It then makes / private and bind-mounts the folder onto mirror. If the hook fails, status 126 means the case was never tried, and the test skips after checking that the photo is untouched. Otherwise it expects exit 1 and the same message naming mirror/photo.jpg. Comparing device and inode through fs::equivalent probably already covers both routes, but only a real bind mount shows it.

A report with no reader has two forms. With stdout closed from the start, both a photo run and --help must exit 1 with "Bad file descriptor", and no photo may be corrected. With a pipe whose read end is closed, the run must exit with kMalletReaderGone, which probably lives in batch/mallet_command.h, so I include that header. It must report "Broken pipe", write fewer than 30 outputs, and leave no dot-named temporary file. Death by SIGPIPE in the middle of a save is exactly what this rules out. The make_slow_folder and outputs_in helpers keep these tests short, and they use large copies so that a run lasts long enough.

For the bar I open a pseudo-terminal pair, set it 60 columns wide, and give the slave as stderr. I read frames delimited by "\r" that begin with "\033[K[", and wait for one 59 characters long, the width less its last column. The child is not the terminal's foreground process, so after resizing to 100 I send SIGWINCH myself and wait for 99. In the Ctrl-C test I pre-create the last five outputs as one byte 'k'. A run that kept going after the interrupt would then report them as skipped, and the byte comparison must ignore them.